The print pipeline test for list 16, the order list of a supplier's products, assumes only the codes A2 and B1 get printed. The administration also has a first product with an empty code, and that shows up as an empty P_CODE entry. The test should accept that blank row and still check that the real codes and their order are right.

Right now ProductListsOfSuppliers prepares list 16 with PreparePrint, gathers the P_CODE texts through PrintedTexts, and compares the result to exactly A2 and B1. The administration starts with a first, empty product, and its code probably comes out as an empty string in that column, so a strict comparison would fail. I don't want to change what the list prints, because whether that blank product belongs on the output is a separate question. So I'll keep this test's aim narrow: the real product codes and their order.

I'll store the printed texts in a QStringList, call removeAll(QString()) on it, and compare what is left to A2 and B1. A comment on that line will explain why the empty entry is dropped. This removes only empty codes. Any unexpected non-empty code, or a change in order, still makes the test fail. The checks after it, that 70 is not a printable list number and that PrepareListData refuses it, stay as they are.